Three playback glitches remain at clip and gap boundaries. Seeking to the very end of a clip can show the wrong last frame: a frame that starts within the clip's final millisecond, as happens with a phone's 1/600 time base, is skipped in favour of the one before it. When playback enters a gap, whatever reacts to the black frame reads a stale time rather than the gap's. And seeking to a leading picture of an open GOP, or decoding while playing, can corrupt the clip's file shift once it is known, which throws later seeks off. All three should show the right picture at the right time.

Three places clamp the time into a piece so that a seek to the very end shows the last frame rather than running off the clip: `lookUpTarget`, the replaced-clip branch of `positionMedia`, and `showPlayheadFrame`. Each stops at `p.end - p.start - 0.001`, one whole millisecond before the end. That loses a frame whose start falls inside that last millisecond. With a 1/600 time base, frame starts do not sit on whole milliseconds, so a short final frame can begin after `end - 0.001`, and the clamp lands on the frame before it. That frame is on screen at the end, however briefly, so the clamp should sit just inside the end instead. I'll define a `lastInstant` of 1e-6 next to `sameInstant` and use it in all three places, so they stay in agreement. The media player still counts whole milliseconds. That rounding is already handled where positions are issued, so only the lookup point moves. 1e-6 is far below any frame length yet still strictly before the end, so the lookup stays inside the piece.

In `enterPiece`, the gap branch calls `clearFrame()` and only then restarts `m_gapClock`. Clearing the frame announces black, and whatever listens probably reads the current time through the gap clock at that moment. At that point the clock still holds an old start, so the time it reports is not the gap's. Restarting the clock first makes the reported time correct. The stop of the switch timeout, the `stillDeck` call and the `finishSeek`/`prepareNext` calls stay in the same order.

The harder part is `deckSettled`. It always calls `learnOffset` with the frame that arrived, assuming the decoder clips an exact seek's picture to the seek point, so the frame start minus the seek time gives the file's edit-list shift. That assumption fails for a leading picture of an open GOP: the keyframe after it answers the seek, so the measured difference is the GOP's reorder distance, not the shift. While the deck is active and running, frames come from ordinary playback. A picture may be leading without it being known yet, so a measurement there is unreliable too. My rule is this: once `offsetKnown` is set, skip learning while the deck is playing, or when the issued position is a known leading picture with a valid frame. I'll ask `m_pictures->leading` about the deck's file and `deck.issued`. While the shift is still unknown, the code keeps learning as before, since a rough value beats none and the first seek usually lands on a keyframe.

Tests should pin down several cases. A clip with a final frame starting in its last millisecond, sought exactly to its end, must show that frame. The time read when a gap's black frame is announced must be near zero. A known shift must survive both a seek to a leading picture and settling during playback. The first measurement must still be taken when the shift is unknown.